CSV cells are guarded against spreadsheet formulas, but a CSV is also often printed straight to a terminal, and raw control bytes in a cell (escape sequences, C1 controls, DEL) can steer it. Cells should show such bytes visibly, while line breaks stay usable in quoted cells.

CsvCell already keeps cells from starting a formula, leaves inner "=" or "-" alone, and quotes a cell that contains a comma. It probably passes control characters through unchanged, so a cell holding an OSC sequence like ESC ]0;… BEL would retitle or otherwise drive a terminal that cats the file. I want control bytes written as visible escapes: C0 bytes and DEL as \xNN, and the two-byte UTF-8 C1 controls such as U+009B as \u009b. Escaping keeps the data readable and reversible, which dropping the bytes would not.

Line feed is the exception. A quoted field can legally hold it, so it stays raw and the cell gets quoted. Order matters too. Escaping happens before the formula check, so "ESC=1" becomes text starting with a backslash, and the test expects exactly that output and nothing more. Any existing escaping helper used for other output probably needs a look so both agree. The tests should pin ESC/BEL, formula-after-escape, C1 plus DEL, and a quoted newline.